Clicking a caption control opens a text entry that is pre-filled with the parameter's display text. Whatever the user types there is ignored. Typing a value and confirming it should set the bound parameter and tell the host about the change as a single gesture. Text that is not a valid value for the parameter should change nothing.

Today ICaptionControl::OnMouseDown opens a text entry with GetParamDisplayText(false) on a left click, but it does so only when no entry is already open. Nothing overrides the completion callback, so the typed string never reaches the parameter. I need to override OnTextEntryCompletion and declare it in the header. There I ask the bound IParam to parse the string with StringToValue, which returns an optional. If the parse fails I return early, so bad input leaves the value and the host alone. I also return early when the param, the delegate or the string is null.

On success I set the normalized value through ToNormalized, then wrap SetDirty between Begin and EndInformHostOfParamChangeFromUI so the host sees one gesture. I rely on SetDirty pushing the value to the delegate. The index argument is unused. Tests should check that valid text sends exactly one begin/end pair with the right normalized value, and that unparseable text sends nothing.